There is no way to get cursor readings out of a waveform record for use in another program. Today users copy the numbers down by hand. The record should be able to put, for each channel, the time at its cursor in microseconds and the stored sample under that cursor in microvolts on the system clipboard, as two labelled lines. Numbers should follow the user's locale so spreadsheets can paste them directly.

TWaveStor keeps a slot per channel, each with an optional view that has a cursor position and a sample accessor, and a record header that holds the clock in kHz and a divider. The record already draws those cursors in drawCursors, but nothing turns them into numbers the user can take away. I want a pure text builder, clipboardText, separate from copyToClipboard, which only hands the string to QGuiApplication's clipboard. That split lets a test check the text without touching a real clipboard. When there is no clipboard or the text is empty, the copy does nothing.

The sample period in microseconds comes from the divider over the clock. A header with clock 0 would divide by zero, so in that case I take the period as 0 and every time reads 0, never inf or nan. The header fields are packed, so I copy them into locals before I do arithmetic. For amplitude, one unit is 5 V / 256 at gain code 0 and halves with each step. I write that as 4096 shifted right by the code, over 1048576. A code above 12 would shift the whole 4096 away, and a large one would shift past the width of the word. So any code above 12 gives a factor of 0, with no shift at all. If a slot below channelCount has no view, I return an empty string instead of a partial line.

Tests should pin down the exact two-line format: the "ZLT_TIMES:" and "ZLT_AMP:" prefixes, the fixed decimals (none for times, six for amplitudes), and the output under locale notation. They should also cover the zero-clock record, a gain code above 12, and a missing view giving empty text. The header declaration needs both methods.